In the exported equipment list, a line the tables do not actually fill still shows what the report prints in its place: "0", "None", or a bare "DTⅡ". These read like real designations or weights, which is misleading. Such cells should instead show one clear marker meaning "not filled", in both the designation and the unit-weight columns.

Right now appendRows copies lineDesignation and lineUnitWeight straight into the row. It fills unitWeightText only when a weight is present. So a line with nothing selected, with a "None" code, or a label-only line the report names just by its series comes out with the report's placeholder text. That text looks like data. I want a single test that decides whether the tables really gave this line both a designation and a weight. Label-only lines never count. Otherwise the line's slot needs a unitWeight. If the slot has a code, that code must be neither empty nor "None". When the test fails, both cells get the shared unfilledCell dash and unitWeight stays absent. Deciding per cell would leave mixed rows, such as a weight next to "None", so I treat the two cells together.

The header comment and the field comments on EquipmentListRow need to mention the marker. The CSV output probably passes it through unchanged. Tests should cover an unselected slot, a "None" code, a label-only line and a refused leg height, each showing the dash in both cells. A fully selected line should still show the report's designation and weight text.